The sample database keeps each account's password itself in the users table. Sign-in compares it directly, and the app reads it back to show which account can be used. The fixture should keep only a salted hash per account. Signing in must still work with the published demo password ("sample-pass"), and the sample account should still be offered with that password.

Today `account()` selects the first user whose `password` is not null and returns the stored value as the password. `signIn` does the whole check in SQL with `password = ?`. Once the table holds only `password_salt` and `password_hash`, neither approach works. The hash needs the row's own salt and is computed in C++, so SQL cannot compare it. I will look up the row by username only, read the id, salt and hash, and pass the salt and hash to a `PasswordHash::matches` helper. A missing row or a failed match gives `std::nullopt`; a match returns the user through `user()` as before. The `username = ?` condition stays, so the case-insensitive name matching the header promises still depends on how that column compares. I should check that.

`account()` can no longer read a password back. Instead the header will publish the fixture's password as a constant. `account()` returns it only after checking that the constant matches the first account's salt and hash, and returns empty otherwise, so it never names a password that would fail. Rows with a null salt or hash are skipped in both queries. The schema and seed scripts that `runScript` loads probably need the new columns and a precomputed hash. Tests should cover: sign-in with the demo password succeeds, a wrong password fails, a differently cased name succeeds, an account without a password fails, and `account()` comes back empty when the stored hash is for some other password.